When the X server goes away under the running simulator, the program's behaviour is not pinned down. It should end promptly, within a second, with exit status 1. It should print exactly one line to standard error, beginning "lymn-sim: the connection to the display ". It should also leave no trace behind: the lock file beside the data file should be free again, and no Temp.db should remain in the data folder. This has to hold both with the main window alone and with a box open over it, so that a crashed or closed display never leaves a stale lock or a half-written database behind.

The hostile-desktop test file covers a huge paste into the level edit, but nothing covers the display disappearing. Xlib's default I/O error handler prints its own multi-line message and calls exit. It probably skips our cleanup, so the lock stays held and any Temp.db is left in the folder. I need to check how the program currently handles a broken connection. Most likely it needs its own I/O error handling that writes a single "lymn-sim: the connection to the display ..." line and then runs the same teardown as a normal quit, releasing the lock and removing the temporary database before exiting with 1. Whether that hook can return to the event loop or must exit from inside the handler still needs a look, because Xlib exits the process if the handler returns.

The test runs twice in one body, first with the window alone and then with a box open after clicking the screenshot button. A modal box is the likely place for an error to escape through a nested loop. For the second round I stop the window manager and restart the session so the server is fresh. The test's own Xlib connection, session->xd, has to be reset before the server is killed. Otherwise the test process itself would be ended by Xlib when its connection breaks.

I time from the kill until waitpid reaps the program. The poll runs for up to 3000 ms so a slow exit gives a clear failure instead of a hang, and then I expect under 1000 ms. I check that the program exited normally with status 1, not by a signal. From the server's error output, taking only the text after what was there before, I expect exactly one newline and the fixed prefix.

For the lock check, I add a small helper that tries a LockFile on folder / "lymn.lock" with a zero wait and reports whether it got the lock. I need to confirm that the LockFile constructor's second argument means a timeout and that locked() exists. The file also needs includes for chrono, sys/file.h, sstream and platform/Files.h, and I set program to -1 so teardown does not try to stop a process already reaped.